Person analytics runs the full detector over everything that moves on every analysis frame. On busy cameras this uses more CPU than the box can spare. Sites should be able to set, in their settings file, that full detection happens only on every Nth frame. New people must still be caught on every frame, known people must still be tracked, and the default must stay as it is today.

The settings parser here is table-driven. Each entry in kNumberFields gives a JSON key, a member pointer and an inclusive range. ReadNumber checks that range, and the unknown-key error lists every accepted key. The per-camera analytics does the real work of skipping. Between full detections it searches only motion outside the predicted boxes of confirmed tracks. Here I need to let a site set that interval as "detectEvery" on AnalyticsSettings, with a default of 1, so existing files behave as before. Adding a row to the table gets range checking for free. I'll bound it to 1..10. Zero would mean never detecting, and large values would let carried tracks drift too far from the people they follow.

Two other places need the field as well. operator== ties the fields together, and it must compare the new one, or a change to the interval alone would probably go unnoticed when settings are compared. The "known:" list in the unknown-key message must also name detectEvery. Settings built in code skip this check, so the analytics side still has to clamp to at least 1. The site-settings tests should accept a value of 3 and reject 0.